Importing a race track reads every picture that every material names, right away, whatever the race will actually draw. Karts the setup has no place for still get their colours read. At the low quality preset, which draws no normal maps, every normal map is still decoded. That wastes load time and memory. An import should read only what the scene will draw. The caller needs a way to name nodes to skip entirely. Normal maps should wait until a preset that draws them is chosen, and then load at once. The list of pictures decoded ahead must still match exactly what gets read.

Today `Material::importTexture` creates and loads each texture the moment a material is converted. `importMaterials` runs over every material in the file. So every diffuse map, normal map and lightmap a file names is read, even when no drawn node uses the material. `picturesOf` mirrors this to predict what gets decoded ahead. It walks `mMaterials` in file order, skips unnamed or already-cached materials, and lists their diffuse, normal and lightmap paths. Then `collectLightmaps` adds the per-node lightmaps depth first. Nothing in the import can skip a node, and nothing knows whether normal maps are drawn.

I can't fix this by just removing the left-out kart entities after the import. Their materials would already have read their pictures. Filtering only `picturesOf` would be wrong too, because it would stop matching what the import reads. The reading has to move to the point where a material is actually attached to a drawn mesh. Materials now only record a texture source. In `importMeshes`, each resolved material gets `loadTextures(context.loader.normalMapsDrawn())`. A missing material falls back to "default", whose checkerboard is now made on demand through `Texture2D::checkerboard`. Skipping happens at the top of `importNode` via a `leftOut` check against `scene.leftOutNodes`. Returning there drops the node and its whole subtree.

Once reading follows the node walk, `picturesOf` has to follow it too. Iterating the material array would list pictures of materials used only by left-out nodes, and in the wrong order. So I'm replacing it with `collectPictures`. It goes depth first and skips left-out nodes just as the import does. For each mesh node it adds the pictures of each material not met before, then the node's lightmap under the existing "LM_" check. A `materialsSeen` vector marks materials already met. I also guard `mMaterialIndex` against `mNumMaterials` before indexing.

`addPicturesOf` has three cases. An unnamed material draws with "default" and adds nothing. A material already in the cache, imported earlier or the game's own, is trusted for what it names. I list its `Texture2D`s that are still pending, leaving out "normalTex" unless normal maps are drawn. A new material is read from the aiMaterial's diffuse, normal (only when drawn) and lightmap slots. Each path is listed if its texture is absent or still pending. Checking pending and not just existence matters now: a texture can exist in the cache as an unread source after another import.

For presets, `setNormalMapsDrawn` stores the flag. When it turns on, it calls `loadTextures(true)` on every cached material that `isDrawn()`, so already-visible materials pick up their normal maps on the switch. Turning it off does nothing further; pictures already read stay. With no cache registered it just records the flag. Elsewhere, the header needs the new declarations and `normalMaps` member. The renderer's quality setting probably has to call this, which still needs a look. `Texture2D` needs the source/pending API and `checkerboard`, and the missing-file fallback moves into `loadTextures`.

The tests should cover a track imported at the low preset with the unused kart nodes left out. P7 and its body should be absent. Every drawn material's non-normal pictures should be read, and the left-out karts' colours left unread. The Road normal map should stay pending until the preset switches to medium, then be read. The ahead-of-time list should still come out empty after loading, meaning each listed name was the one read. On the material side, a test should check that textures stay unread until `loadTextures`, and that the normal map waits for `true`.